The data pipeline tests keep their own hand-written routine for putting process-wide data state back to its start values: hooks, LSL outlet state, worker flags, config, buffers, gap state and calibration. That routine is tied to the old single batch channel and its worker switches, which are going away as batching moves to per-worker sinks. The test fixture should instead install the pipeline the way the application does and reset state through the same path the library uses, so tests cannot drift from real behaviour.

Today the fixture's SetUp and TearDown both call reset_data_state, a helper in this test header. It clears the EEG callback hook, drops the LSL outlet state, switches both workers off, then waits until EEG_BATCH_CHANNEL reports no receivers. After that it resets the config through set_cfg(250, 100, 250), empties the EEG and IMU buffers, zeroes the gap state and clears the gyro and magnetometer calibration flags and samples. That routine knows the internals of one shared broadcast channel and the set_*_worker_running switches. The batching step is turning into a list of sinks, each worker with its own channel and a stop flag. So neither the global channel nor those switches will remain for the helper to use.

I would rather not rewrite the helper against the new internals, because it would just be another copy of reset logic that has to track every new piece of state, BUFFERED_DEVICES for one. Instead I include data/message_routing.h and data/reset_state.h and have SetUp call install_data_pipeline() and then reset_state(). TearDown only calls reset_state(). I probably need to check that install_data_pipeline can be called once per test without registering sinks twice, and that reset_state covers everything the old helper did: worker shutdown, config defaults, buffers, gap state and calibration. The wait for stopped workers also goes away, so reset_state (or the workers' stop flag) has to make sure a stopped worker delivers nothing afterwards.

Tests should pin down that a batch published after reset reaches no stale consumer. They should also check that gap filling does not span tests, and that the buffered-device warning fires afresh in each test.